When a show download has to keep several local change logs aside and one of them cannot be moved, the earlier ones stay moved and some files may already be replaced. The download should then fail with the show folder exactly as it was.

Today `KeepLocalChangeLog` keeps a single local change log aside, and it throws with its own message when `CL::KeepAside` fails. It also rewrites an earlier entry when a server file would replace a copy that this download kept. I am moving the work up front. The plan makes one pass that rejects unsafe places, then one pass that keeps every change log of other bytes aside, all before the first file is replaced. If anything throws in that phase, a new `PutBackKept` returns the kept copies in reverse order. It logs a warning for any copy that cannot go back and returns those copies, so the failure message can name them through `CL::KeptCopiesText`.

With the phase split, `KeepLocalChangeLog` only pushes entries and lets the exception travel up. I drop the per-file failure message and the rewrite of the earlier entry. The case where a server file lands on a copy kept earlier in this same download still needs a look. In the header, `PerformShowDownload` should now say that only a failure during the renaming of staged files can leave the folder part-way. A test should make keeping aside fail on the second change log. It should then check that the first log is back in place, no show file has changed, and the message explains that the show on this computer is kept.